The Quessa print-settings test fixture, `QuessaPssRig`, carries its own copy of the setup that the Torvesh fixture, `PssRig`, also carries. Each wires the settings object to a printer, a print job and a framework. Each fills in the same media and cartridge defaults. Each defines the same three-step validation and the same descriptor lookup. The two fixtures differ only in resolution and print quality. Every change to the shared defaults has to be made twice, and a new family's tests would need a third copy. The wanted outcome is one shared fixture that each family's tests configure with their own resolution and quality.

Right now `QuessaPssRig` derives straight from `::testing::Test`. Its `SetUp` attaches `pss` to a `Printer`, a `PrintJob` and a `VCOM::FRAMEWORK`. It sets printer ID 142, a 2400 by 3300 printable area with physical width 2550, plain media, tray 1, a CMY cartridge in slot 1 and K in slot 2, and a CMYK binary job. It also defines `Validate`, which runs `MapRequestedPrintQuality`, `VerifyPrinterSettings` and `VerifyJobSettings` and returns the first failure, and `Descriptor`, which reads one key from `GetBinaryCMYKDescriptor`. The Torvesh `PssRig` has the same body, apart from 600 dpi and `PQ_NORMAL` where Quessa uses 1200 dpi and `PQ_BETTER`.

I will move that body into a class template in `tests/printmode/SettingsRig.h`, templated on the settings type. Its constructor takes the input resolution and the requested quality. Both fixtures then shrink to a one-line constructor: `SettingsRig(1200, PQ_BETTER)` for Quessa and `SettingsRig(600, PQ_NORMAL)` for Torvesh. I prefer a template to a shared base holding a pointer to some common settings base class. The tests need the protected members that each `TestPSS` exposes with using-declarations, so the concrete type has to be known. I could also let each fixture override `SetUp` and patch the job afterwards, but that leaves a window in which the defaults are wrong. Passing the two values through the constructor keeps them fixed before `SetUp` runs. The template stays in the `pmtest` namespace, so Quessa has to name it as `pmtest::SettingsRig`.

Quessa's `Cartridges` helper stays where it is, because it writes fields that only the Quessa `TestPSS` exposes. Inherited member names (`pss`, `job`, `printer`, `Validate`, `Descriptor`) are no longer found by unqualified lookup inside a class derived from a dependent base. The fixtures themselves are not templates, though, so that only matters inside the template. The template has to use `this->` or plain members itself. The Torvesh file still needs `framework/base/Properties.h` for its `Entries` helper, while Quessa can drop the engine and framework includes.

The shared header must keep every default exactly as it is. That means the same margins, sizes, media, tray, cartridges, raster format, page intent `PI_GRAPHIC` and colour content 2, so that the existing cases in both families pass unchanged. The checks are the existing validation and descriptor tests still passing, with Quessa seeing 1200 dpi and `PQ_BETTER` and Torvesh seeing 600 dpi and `PQ_NORMAL`. One case worth adding is a check that the constructor's resolution and quality reach `job` before any test body runs.